When a desktop test fails, two fixtures each save a screenshot and print the drill's output, but they do it differently. One names files only by the screen parameter and prints a relative path. The other would break on parameterised test names containing '/'. Every failure should be reported the same way, under a name that identifies the test.

In this fixture's TearDown, a failure with a live desktop does several things. It creates desktop-failures and names the PNG after the test suite and test name. It saves x().captureScreen() there, prints the absolute path, and prints the tail of the drill's log if there is a drill. The OnEveryScreen fixture copies this loosely. It shells out to mkdir -p, names the shot by GetParam().name alone, and prints a relative path. For parameterised tests, the suite and test name contains '/', which would turn the file name into a nonexistent subdirectory.

I move the reporting into Desktop itself, because both fixtures already hold one and it owns the display. The method takes the drill's log path, since Desktop does not know about the drill. An empty string means there is no drill. It replaces '/' with '_' in the name. Here TearDown just calls it and then resets drill and desktop_ in the same order as before. A test should pin a parameterised failure producing a single flat PNG under desktop-failures.